Our Qt view classes still sit in the global namespace and use the old MFC-style "C" prefix (CCompareView, CPictureCanvas, CZantrelView, CMainFrame and others). That clashes with the rest of the code's naming and risks collisions with other libraries. The compare view's header should declare the class as CompareView inside the project's zantrel namespace, consistent with the other view classes, without changing behaviour.

The compare view header declares CCompareView at global scope with a forward declaration of CPictureCanvas beside the Qt ones. The class holds two panes, each with a chooser combo box, a canvas, a scale widget and its top label. It exposes Canvas(pane), Chooser(pane) and Scale(pane) accessors. The whole codebase is moving to unprefixed names inside namespace zantrel, and the picture canvas is becoming zantrel::PictureCanvas. So this header has to follow, or its forward declaration would name a class that no longer exists. I keep the QComboBox and QLabel forward declarations outside the namespace, because they are Qt's. The PictureCanvas forward declaration moves inside the namespace. Then I rename the class, its constructor, the Canvas accessor's return type and the Pane member, and close the namespace at the end of the file.

Nothing about behaviour changes. kPanes, m_stale, m_aligning and the pane layout stay as they are. Several other places must move in step. The implementation file wraps its anonymous-namespace helper (CColorBar becomes ColorBar) and its member definitions in the namespace. It also updates the connect to &PictureCanvas::ViewChanged. The main frame constructs CompareView and connects ZantrelView::PicturesChanged to CompareView::UpdatePictures. Any tests that name CCompareView probably need a look too. Qt's moc should handle a Q_OBJECT class inside a namespace without extra work. The real check is that everything builds and the existing compare-view tests still pass under the new qualified name.